Opening a data file gives no trace of which file is now in use. A later Save can then silently overwrite yesterday's file. After an open, the program should remember a wholly read file as the current one. It should also report in the status line what was opened and how many memories were captured.

Right now frmopen::direct hands the read records to store_.replace, or calls showAgain when nothing changed. It shows a message box only when the read was not OK, and the main window gets no word at all. The store never learns which file the records came from. That leaves Save nothing to compare against, so it cannot tell the user's own file from another one of the same name. I want replace to take the path too, but only when the status is OpenResult::Ok. A file read in part should not count as the file in use, so saving over it still asks first. For that case I pass an empty QString.

I also want frmopen to emit a status message that frmmain connects to showStatus. It says "Opened" or "Opened in part", then the file name, then the count of true entries in result.captured, with "memory" or "memories" as the count needs. The message box for a partial read stays. A test should check the status text for both whole and partial opens, and check that Save asks before writing over a partly read file.